The Format test that checks the message for "%d%" wraps the call in a bare try/catch. If Format stops throwing, or throws a different exception type, nothing fails and the message check is silently skipped. The test should fail loudly in both cases and still pin the exact message text.

Right now the test calls Format("%d%", {1}) inside a try, with an EXPECT_STREQ in the catch for EConvertError. There is no FAIL() after the call, so a Format that accepts the trailing lone percent passes the test. A different exception type just escapes to gtest's catch-all, which is a weaker failure that doesn't name the expected type. Some other test files have the same pattern, and some already add FAIL() or ADD_FAILURE() by hand. I'd like one shared helper instead of fixing each site separately. TestSupport::Raises<E> from support/ExpectRaises.h takes a callable and an expected message and returns whether exactly that type was thrown with that text. Wrapping it in EXPECT_TRUE keeps the test running afterwards.

Plain EXPECT_THROW is not enough, because the message is the point of this check. The earlier EXPECT_THROW lines in this test don't check messages, so they stay as they are. What the new check must pin is that EConvertError is thrown and that what() equals "Format '%d%' invalid or incompatible with argument" exactly. It must also fail if nothing is thrown. I still need to look at whether the helper reports the actual message on a mismatch, since that would make failures easier to read.